Several editing and document problems need fixing together. Choosing a tool through a screen reader's toggle action on a toolbar button checks the button but does not change the tool. Answering Yes to "save changes?" and then cancelling the save dialog, or hitting a failed save, still lets New, Open or Exit throw the work away. After a file fails to load, the window still carries that file's name, so a later Save overwrites it. A node dragged past the left or top edge can become unreachable. Resetting a run should also bring back the probabilities the graph had before it started.

Tool selection currently hangs entirely off QToolBar::actionTriggered, which fires for mouse clicks and shortcuts. An accessibility toggle action flips the QAction's checked state without triggering it, so the button looks pressed while CurrentTool stays put. The checked state is the one thing every path agrees on, so for tool buttons I want to follow QAction::toggled and call StdToolbar_ButtonClick from there. The catch is that SetTool itself unchecks every button and then presses the chosen one, which would fire toggled over and over and recurse. I'll mark that span with a choosingTool_ member, set on entry and cleared by a qScopeGuard so that an early return or exception cannot leave it stuck, and have the toggled handler ignore changes made while it is set. To stop a mouse click on a tool from being handled twice, the actionTriggered handler will deal only with non-checkable actions.

CloseDocument answers Yes by calling SaveDocument(false) and returning true whatever happens. SaveDocument returns nothing, so a cancelled dialog or a PathloomError caught inside it cannot reach the caller. I'll make it return bool: false when the dialog is cancelled, when saving throws, or when no path is available, and true only after SaveGraph succeeds and Modified is cleared. CloseDocument then returns that result for Yes, so New, Open and closing all treat a failed or abandoned save as Cancel. The header declaration changes with it. Other callers that ignore the result are unaffected.

When LoadDocument fails, it clears the selection and redraws, but DocumentPath, the caption and Modified remain as they were. OpenStartupDocument sets DocumentPath before it loads, but falls back to CreateNewDocument when the load fails. Calling CreateNewDocument inside the catch block handles every failed load the same way: an empty untitled document, so the next save asks for a name. That probably also clears the selection the old code reset by hand, and the document tests expect "Untitled" and Modified false afterwards. OpenStartupDocument no longer needs its own fallback. The report message still comes after the reset.

In picCanvas_MouseMove a DragNode moves the node by the pointer delta with no limit, so it can go to negative coordinates that the scroll bars, which start at 0, can never show again. I'll compute the wanted position in int64_t so the sum cannot overflow and pass it through a new Canvas::KeepInDocumentArea helper in the scrolling code. The helper clamps each axis to between 0 and the scroll maximum plus the canvas extent minus NodeSize, never below 0, so the whole square can still be scrolled into view on a small canvas too. The node then moves by the difference to the kept point. LastX and LastY still follow the pointer, so pushing past an edge and coming back behaves like the pointer sliding off the node. I'm not re-anchoring the offset.

ResetRun calls Graph.InitProbability, which probably sets probabilities up fresh instead of bringing back the values the graph had before the run. Graph.RestoreProbabilities is the right call. I still need to check that StartRun saves those values first.

For tests, I want to pin down the following. Dragging a node toward negative coordinates on an unscrolled view leaves it at exactly 0,0. Calling doAction(toggleAction) on the AddNode button's accessible interface sets the tool and checks the button. Answering Yes and then cancelling the dialog for New, Open and Exit leaves the graph, Modified and the window untouched, and a save to a folder that does not exist does the same. After a failed open, the title reads Untitled and Modified is false, and a Save asks for a new name while the broken file's bytes stay unchanged.